The server's home page (the web page at "/") should tell an operator at a glance what each hot-folder printer is doing. Today it shows only the bare status line. Next to "Idle, N jobs, default printer" it should add where the printer writes its job files. When the folder cannot be used, it should say "not accepting jobs", name the folder path, and give the reason. The shown path must be clean, with no ".." parts.

The test for a hot folder that disappears already checks that the home page contains "Hot folder cannot take job files". Nothing pins down the actual status line or which folder is meant. I want a dedicated home page, registered in MakeSystem through AddHomePage, that overrides PAPPL's default "/" resource. For a refusing printer, the page should follow the status with "not accepting jobs." and then a line break. After that comes "The hot folder <path> cannot be used: <reason>", with the reason coming from the OS, such as "No such file". When the folder works, it should say "Writes job files into <path>". The second argument to AddHomePage depends on whether logging goes to a file (log is neither "-" nor "syslog"). It probably controls whether a log link appears, which still needs a look.

The test should check the exact text both while the folder is missing and after it comes back. By then one job has completed, so the count reads "1 job", singular. The path may contain "..", so I should print the normalized form. The test asserts that ".." does not appear while the folder is missing, which catches an un-normalized path leaking onto the page.